The tests press buttons of the Command2 control array by bare index: 0 for New, 1 for Save, 2 for Open, 4 for Exit, 12 for song settings OK. Readers have to remember which number is which button, and a mix-up produces a silently wrong test. Each press should say by name which button it means.

Across the test files, Command2_Click and f.Command2[...] get literal indices. In this roll test, a Save click is 1 and the real mouse click on Open goes to Command2[2]. The screen tests loop over lists like {0, 2, 1, 8, 25, 5, 7, 26, 4}, which mean nothing without the form's layout to hand. I'll replace every literal with a named constant: kSaveButton, kOpenButton, kNewButton, kExitButton, kExitProgramButton, kSongSettingsOkButton, kExportMidiButton and the rest, defined once beside Form1. That is better than a comment at each call, because the mapping stays in one place the compiler checks.

The values must not change. Each name has to equal the index it replaces, or these tests will press a different button and still look correct. In the screen test, a brace list of named constants may not deduce the way the literal list did, so I'll probably give it an explicit std::initializer_list<int>. The -1 that stands for the clock, Command14, stays a plain literal with a comment. Nothing about behaviour changes, so the existing tests pinning Save, Open, New and Exit, run as they are, are the check.